Every test suite that drives the real DPMCtrl module repeats its own setup: it points QUORVEL_RECORDERS at a temporary folder, registers the module, digs the live-object count out with dlopen and dlsym, and runs the recorder tool. The suites already do it in different ways: one registers in-process, another shells out to the regsvr tool, and one resolves its own bin folder. The contract test that checks the spy against the real module should use the same shared setup as the other suites, so its "real" backend behaves like the module they exercise.

Here the real backend is a class called RealModule. Its constructor sets QUORVEL_RECORDERS to a TempFolder's recorders path, and its destructor unsets it. Register calls RegisterServerModule(DPMCTRL_MODULE, false). LiveObjects opens the already-loaded module with RTLD_NOLOAD, looks up DPMCtrlLiveObjects, and returns -1 when the module or the symbol is missing. The end-to-end, component and quorvelctl fixtures each carry a variation of the same code. I am moving all of it into one shared helper that owns the temporary registry and recorders, registers the module and reports live objects, and each of those fixtures will inherit from it.

That helper takes the name RealModule, so the backend here has to be renamed. I'll call it ModuleBackend. The other fixtures inherit from the helper. This class instead holds a RealModule member, because it already implements the Backend interface with its own Register and LiveObjects, and owning the helper ties the registry and recorders to the backend's lifetime, which matches what the old constructor and destructor did with the environment. Register and LiveObjects simply forward to RealModule::RegisterModule and RealModule::LiveObjects. The -1 result when the module isn't loaded must carry over, since the end-to-end teardown now checks for -1 directly. The cstdlib, dlfcn and TempFolder includes are no longer needed here. The INSTANTIATE_TEST_SUITE_P factory for "real" constructs the renamed class.

The contract tests stay as they are: the same assertions run against both the "real" and "spy" parameters. What the tests need to confirm is that the real backend still registers with S_OK and that its environment is set up before registration. I also want to check that nothing else in the project still depends on the old local class name.